In the tips dialog, the picture always shows a pointing-hand cursor, even while its animation is playing. The hand is only right when a click would do something, which is when the picture is stopped and a click restarts it. While it runs, the cursor should be the ordinary arrow. Hovering over the tip text should also leave that text's cursor unchanged rather than have the dialog override it. The cursor should tell users truthfully when the picture is clickable.

Today OnInitDialog creates m_picture and then sets a fixed Qt::PointingHandCursor on its underlying widget. That cursor never changes, so it cannot follow the playing state. The state lives in m_picture.IsRunning(), so the choice has to be made each time the cursor is asked for, not once at creation.

The Win32 way to do this is WM_SETCURSOR: the parent gets the first say for its child controls. I'll drop the widget cursor and add OnSetCursor to CAboutboxHelpPrompt. When pWnd is the picture, it loads IDC_ARROW while the picture is running and IDC_HAND otherwise, then returns TRUE. When pWnd is the IDC_TIP_TEXT control, it returns TRUE without touching the cursor, so the text keeps its own cursor. Everything else falls through to CDialog. That also needs ON_WM_SETCURSOR in the message map and the platform/ui/Input.h include for the cursor calls. CPictureEx needs its own OnSetCursor that forwards WM_SETCURSOR to its parent first and only falls back to CStatic when the parent returns FALSE. Without that forwarding, probably nothing would reach the dialog from the picture.

A test should open a tip that has a picture and stop playback. It should set some unrelated cursor, send WM_SETCURSOR to the picture, and expect IDC_HAND. Then it should restart playback with a click (WM_COMMAND with IDC_PICTURE), assert the picture is running, and expect IDC_ARROW. At the end it should stop the picture and destroy the dialog so no timer outlives the test.